The two-thread subtree size estimation has a path where the traversal thread itself prepares rewritten records. It only takes that path while the writer thread falls behind, so whether tests reach it depends on timing. That means the tests never check it reliably. I want a way to force every rewritten record down that path, and I want the existing equivalence and error-ordering tests to cover it. The stored bytes and the reported errors must match the one-thread mode exactly. Without this, a bug in the prepared-record path could slip through unnoticed.

Right now EstimationThreads has two values. kOne does the traversal and the writes on the calling thread. kTwo moves the traversal to a second thread while the caller keeps the write transaction. The header promises that kTwo produces the results, stored bytes and errors of kOne. Inside kTwo there is a second way of handling records: the traversal thread prepares the rewritten record, but only while the writer falls behind. Whether that happens depends on scheduling. TwoThreadPassTest.StoresExactlyWhatTheOneThreadPassStores compares raw_contents after kOne and after kTwo, so it may or may not go through the prepared branch on any given run. The test is not a dependable check of that branch.

I could try to force the writer to fall behind in the test, for example with a slow write or a sleep. That would still depend on timing and would be flaky. A better fix is a third enum value, kTwoAllPrepared. It behaves like kTwo except that every rewritten record is prepared on the traversal thread. It exists only so the path can be checked on its own, and the header comment should say so. The estimation code also has to learn about the new value, probably by making the "writer is behind" condition always true in this mode. It should fall back to kOne like kTwo does when no thread can be started. I still need to check every switch on EstimationThreads so the new value isn't rejected or silently treated as kOne.

In the test file, the equivalence test becomes a loop over an array of three modes instead of the mode == 0 ternary. results grows to three entries, and I add a check that results[0] == results[2], keeping the existing size check and the per-seed message. Both loops in PostImportTest.BothThreadModesReportTheErrorThatComesFirst also get the new value. They cover the case where a write fails and the case with a damaged record and no failing write.

The important edge case is error ordering. When the traversal thread prepares records ahead of the writer, it could run into the damaged record's error before the writer reports an earlier write failure. The test has to pin down that kTwoAllPrepared still reports whichever error comes first in kOne's order. It should also check that the bytes match across both seeds and under every precision that the parameterised test runs with.